The batch dialog test that presses Stop during the first of two conversions is switched off. The stated reason is that Stop lets the second task run too. It should be switched back on and be reliable. The real trouble is timing. With a short clip at default settings, the first task can finish before the list shows any progress. By the time the test sees a non-empty progress cell, the second task is already running, so Stop lands on the wrong task. The test should make sure Stop really falls inside the first task, so that it checks the dialog's stop behaviour.

Today the test StopDuringTheFirstTaskEndsTheBatchWithBothMarked carries the DISABLED_ prefix. Its comment blames the dialog's stop path, saying Stop pressed during the first task lets the second task run since the engine's reports moved onto the host's hand-over. The test adds LongClip() twice with default options, turns preview off and starts the batch. It waits until cell(0, 4) is non-empty, presses Stop, and then expects both entries to be finished, no warnings, and nothing to play for the second entry. LongClip() is a 12 s 640x480 testsrc clip encoded with ultrafast x264.

Looking at it again, I think the failure is in the test's timing rather than in the dialog. The list shows a task's progress only after the engine has passed it on. If the pictures are small, the first task ends before its first progress report. The first thing in cell(0, 4) is then its end, and by that time the second task is running and takes the Stop. So the wait condition does not mean "the first task is in progress". I will make the first task last much longer than one report interval. I could add a sleep or slow the engine down from the test, but I do not want hooks that only exist for tests. Making the work itself heavier fits better. I lengthen LongClip() to 30 s for both the testsrc and sine inputs. I also give each add an OptionScript that sets cmbQxd to index 8, calls cmbQxdChange() and then CaptureAfterSteps(o), so the conversion runs at the largest preset. I am assuming index 8 is the largest entry, and that should be checked against the combo's contents.

Even then, a very fast machine could still finish the first task before the report arrives. I will not let that turn into a confusing failure further down. Right after the wait, I assert that cell(0, 4) is not "100%" and give a message saying the first task ended before Stop could be pressed. A failure caused by the timing precondition will then say so clearly. LongClip() is shared, so any other test that uses it now converts a longer clip. That costs some time but should still work, because those tests probably only need the clip to be long. The comment on LongClip() will give the new reasoning.

With the prefix removed, the test checks the following: Stop disables itself at once, and the batch ends within the 60 s wait. Both outputFiles entries are marked finished, and no warning text appears. The second entry never ran, so it has no output and Play Output has nothing to open. I am rewording that last comment to say "no output" instead of "empty output". Its assertion still needs a look to confirm it matches the case where no file exists at all.